The attribute macro on the AVX-512 Scharr gradient kernel is named as if it only enabled AVX-512 byte/word instructions. It also turns on the write-intent prefetch used to claim output lines ahead of the stores. Anyone who checks what the CPU must support, or who adds a helper to this kernel, can easily miss that second requirement. The macro's name should say that it carries both, with a short note on what the prefetch is for and why requiring it alongside AVX-512 is reasonable. The kernel's output and behaviour must not change.

Today every function in the AVX-512 kernel is marked with one macro, ORVANDEL_AVX512. It expands to a target attribute enabling "avx512bw,prfchw" and is defined only under __x86_64__. It is used on scharrWeights, widenScharrRow, scharrRowTerms and storeScharrGradients. It is also on the two row drivers, storeScharrRowTerms and scharrOutputRow, and on the columns lambdas inside those drivers. The kernel relies on prfchw: kClaimAheadBytes = 1024 suggests output lines are claimed with a write-intent prefetch some distance ahead of the stores.

The problem is the name. It tells a reader the code needs AVX-512BW and nothing else. prfchw is a separate feature bit, so it is easy to overlook when reasoning about which CPUs may run this path, or when writing a new helper that inlines into these functions. I want the name itself to state both requirements. A comment beside the definition should say what the prefetch does (it claims a line for the stores to come) and why requiring it is harmless here: processors with AVX-512 have it. That keeps the dependency visible where the attribute is defined and wherever it is used.

I could leave the name and only add a comment. But the comment would sit in one place while the macro appears on every function, so the name is where the information belongs. I could also split the attribute into two macros and apply prfchw only to functions that issue the prefetch. That would gain nothing: a helper can inline into any caller whose target includes its own, and the drivers that prefetch, and so the kernel, would need prfchw all the same. Splitting them would only add a second macro for no gain. So I keep one macro with the same attribute string and only rename it.

The rename has to reach every use, including the two lambdas. A lambda still carrying the old name would fail to compile once the old macro is gone, which at least makes a missed spot loud. The comment in the file already notes that the AVX2 kernel's helpers share names and the two files may be compiled as one. So I should check that the new macro name does not clash with anything defined in the AVX2 file. I should also look for any #undef or other reference to the old name elsewhere. That includes the dispatch code that picks this kernel, which probably should test for prfchw as well as avx512bw; that needs a look. The longer name pushes several signatures past the line limit, so their parameter lists need rewrapping. The code itself is unchanged.

Edge cases are few because behaviour does not change. The attribute string stays "avx512bw,prfchw", and the macro stays inside the __x86_64__ block. Builds for other architectures are unaffected, as long as nothing outside that block uses the macro.

For testing, what matters is that the kernel still compiles and inlines as before. I would build with the AVX-512 and AVX2 files compiled together as one unit to catch name collisions. The existing gradient tests should still pass, comparing this kernel's interleaved x, y output against a scalar Scharr reference. The test widths should include cases where the last 32-column step overlaps the one before. A dispatch test that confirms the kernel is chosen only on CPUs reporting both features would pin down the requirement the new name now states.